In ObjectCache, `shared_object` and `read_object` each carry their own copy of the in-memory lookup. That lookup finds the key, returns the value if it is still fresh and moves it to the front of the LRU list, or drops it if it has expired. The two copies can drift apart, and a fix to one is easy to miss in the other. The memory-hit behaviour should be defined once and shared by both readers, with nothing observable changing.

Today both readers take the lock on m_ and read `now()`. Each then looks the key up in memory_. On a fresh entry, where expires is strictly greater than t, it splices the entry's lru iterator to the front of lru_ and uses the shared value. On a stale entry it calls drop_memory. On no hit, or after dropping, it falls through to the disk path: read_entry in shared_object, open_entry and read_head in read_object. The logic is the same in both, only written differently: one returns early, the other assigns to held.

I'll pull this into one private helper that expects the lock to be held already. It takes the key and the time point and returns the fresh value or null, dropping the entry if it has expired. I'll declare it in the header next to drop_memory and the other locked helpers. Passing t in, rather than calling now() inside, keeps a single clock reading per call, so the memory check and the later disk-expiry check agree. Keeping it a "locked" helper instead of having it take m_ itself avoids double locking, because read_object still needs the lock for its file work. A test should pin down three cases: a fresh hit moves the entry to the front of the LRU; an entry that expires exactly at t counts as stale and is dropped; and a miss still reaches disk in both readers. Separately, I'm pulling the listing-cache key into one shared function, so the enumerator and listDriveFolder cannot build it differently.